The team-listing behaviour is tested in two places. A separate test in the team-folder test file overlaps the main listing test. Character-safe name cutting, a BOM-marked title, and names ending in a space should be covered once, inside the main listing test, so the listing rules are pinned down together in one place.

In this file, the TeamListing test builds its own temp folder with a plain title line. It checks that "abcdefgé.dat" keeps its accented last character when cut, and that a BOM-prefixed "MARKED.dat" still lists. It also checks that "ASH .dat" produces the message about a name ending in a space. The ListTeams test in the other test file already walks a richer folder in Windows order and checks each bad file's report. Keeping two listings means two expected name lists and two message counts to keep in step whenever the ordering or the reporting changes.

So I am folding these cases into ListTeams and deleting this test. The merged expectations must place "abcdefgé" after the two "abcdefgh" entries and "MARKED" between "linked" and "nyy". The space reports for "ASH .dat" and "ASHVALE X.dat" must come before the B.dat and C.dat decoding errors, giving four messages. The first message should still be checked word for word.